When the program is connected to the database server, the list of table names it gets back does not match the names it uses to reach tables. Tables living in a role's own schema come back prefixed with the schema, as "schema.table". As a result, checks such as whether a table already exists can go wrong for those tables. On the server, the list should hold the plain names of the tables the connection can actually reach.

Today TableNames returns connection.Database().tables(QSql::Tables) for every dialect. On the server dialect, the driver returns tables outside "public" as "schema.table". The rest of the program reaches tables through the connection's search path, where a role's own schema comes first, and it uses plain names there. TableExists and similar callers probably compare against plain names, so a table in a role's own schema looks absent. Stripping the prefix from the driver's list would be wrong, because that list also holds schemas that are not on the search path. Instead, for TSqlDialect::OpenServer only, I query information_schema.tables, keep the schemas in current_schemas(false), keep only 'BASE TABLE', and select DISTINCT table_name ordered by name. Other dialects stay on the driver call.

A name that exists in two visible schemas appears once. A failed query returns an empty list, the same as a closed connection. Views are left out, which matches QSql::Tables. A test on the server should create a table in the role's schema and check that its bare name is listed and that TableExists finds it.